Tests that wait on real work each choose their own bound for how long to wait before calling it a hang: 10 s in some places, 20 s in others, 60 s here. On a busy machine the shorter ones can fail spuriously. Every such wait should use one project-wide hang limit.

This test launches the test program itself as a child QProcess, filtered to one probe. It waits 60'000 ms in waitForFinished, with a comment noting that only a hung program takes that long. Elsewhere the same idea of "long enough that only a hang reaches it" is written as 10s or 20s literals, or as a local kBound. There is no single source for the value. I'm putting it in one shared kHangGuard, a std::chrono duration in a testing header, and replacing each literal with it. The helpers processEventsUntil and waitUntilHeard also take it as their default bound.

Here, QProcess::waitForFinished takes an int of milliseconds. So I convert kHangGuard through std::chrono::milliseconds and count(), cast to int, and add the chrono include. The cast narrows, so the value must stay well within an int's range of milliseconds. The old comment explaining the number goes away, since the shared constant now carries that meaning. The assertion message "the program did not end" and the checks on exit status and code stay the same. No new test is needed. The existing probes should still pass, only now bounded by the shared limit.